In the Instrument menu, "Flymaster IDs...", "Flymaster name...", "Flymaster altitude alarm..." and "DSX pilot data..." are still marked as not available, so pilots cannot set these values on their instrument from the window. Each entry should open its dialog and then send what the user typed to the instrument. If the user cancels, nothing should be sent. Separately, a track download started from the window should let the user pick one flight from the instrument's track list when the protocol asks for that choice. Waiting for the user must end when the job is aborted.

Today the four settings commands sit in the command table with A::kNotAvailable, so MainWindow::Handlers has nothing to dispatch for them. StartDownload fills the JobStart with the power-off setting and the USB waypoint check, but it never sets chooseEntry. Any protocol routine that wants the user to pick an entry from a list therefore gets no answer from the window. StartEraseLog fills its JobStart and then attaches the completion inline. That completion records state_.jobFailed from job.result and reaches the window through the main thread.

The worker-side PilotDataUpload already has modes (kPilotData, kAltitudeAlarm, kIds), its values, and an edit callback for the DSX. There are two different shapes here. For the Flymaster, everything to send is known before the job starts, so the dialog can run on the main thread first and the job is started only if the user confirms. For the DSX, the fields must be read from the instrument before the dialog can show them, so the dialog has to be asked from inside the worker. I do not want a Flymaster flow that reads first, and I cannot open the DSX dialog up front. So SetFlymasterData runs one of three dialogs on a copy of flymasterData_. It stores the copy back only on OK, because the member remembers the last values for this run of the program. Then it starts a kWritePilotData job with GpsProtocol::kFlymaster. DsxPilotData starts the job with an edit callback that marshals onto the main thread with AskOnMain.

Because the DSX edit and the track chooser both block the worker, the wait must end when the job is aborted. That is why edit now takes the JobContext, and why the new EntryChooser type takes it too. AskOnMain gets the job and a fallback value: std::nullopt for the DSX edit and -1 for the chooser. An aborted or cancelled DSX edit returns false, and a cancelled chooser returns -1. Both lambdas hold a QPointer to the window and return the fallback if the window is gone, so a closed window cannot be touched from a late callback. The DSX dialog also reads state_.settings.dsxDataMode through that pointer. I build the chooser in TrackListChooser so every download the window starts shares it.

The completion logic currently inside StartEraseLog is exactly what these new jobs need, because they change only the instrument and touch no list. I move it into StartInstrumentJob and have StartEraseLog, SetFlymasterData and DsxPilotData all call it. That avoids copying the completion two more times.

The four handlers are kRefused while a job runs, since a second job would compete for the port. They are also kAnyView. The command table gets real actions (kFlymasterIds, kFlymasterName, kFlymasterAltitudeAlarm, kDsxPilotData) with a WritePilotData(protocol) job, and the Action enum and the header declarations have to be added too. The three Flymaster commands all name the same job. The mode comes from the handler, not the table.

For tests, the command-table test should list these actions as kWritePilotData jobs under the Instrument menu, and should accept them among the actions allowed to carry a job. Against the DSX emulator, a chooser set on JobStart should be asked with a title built from the port and "DSX" and with the list newest first. Its row should pick the flight, so answering 1 downloads the older one. A second run answering -1 should download nothing, report "Track selection cancelled", and leave the emulator without a request for the flight that was not chosen.